GeneratorReport::Outcome has two one-line `if ... return` statements that run past the line length our formatter enforces. Bring this function into line with the project's formatting, as is being done in other files, without changing any message it produces.

In Outcome, two guards put the condition and the whole return on one line. The first is the `run.stoppedByUser` case, which builds "Stopped after %ld of %ld " plus Pictures(m_total). The second is the `run.exitCode > 128` case, which reports the signal. Both lines are longer than the column limit the formatter applies. Other files are being reflowed to the same limit in this round, including the test file and the X11 window helpers. I will break each guard after its condition and indent the return on the next line, with no braces. That matches how the formatter wraps a single-statement if, and it keeps the guard style the function already uses rather than turning these two into a different shape.

The behaviour must stay exactly the same. The conditions, the format strings and the order of the checks are untouched. Outcome reads m_total and m_done directly rather than going through Total(), so the separate change that makes Total() return -1 while the count is unknown does not reach these texts. No new test is needed. The existing SaysInOneLineHowTheRunEnded expectations should keep passing unchanged, which is the check that only the layout moved.